In the settings screen, the two combo boxes for language and Pardix configuration are already 44 pixels tall. The rows of their drop-down lists, though, keep the style's default height of under 30 pixels. That is too small for an operator wearing gloves to hit reliably. Each row in those lists should be at least as tall as the combo box itself.

In BuildSettingsLayer, cbxLimba and cbxDenConfigPardix get an 18-pixel font and a minimum height of 44, so the closed control is easy to press. The popup is a separate item view, though. Its row height comes from the style's default item sizing, which ignores the combo's minimum height, so the rows stay short. The cleanest hook is the combo's item delegate. I'll write a small QStyledItemDelegate subclass whose sizeHint returns the base hint with the height raised to at least a given value. I'll pass in 44 and parent the delegate to the combo so its lifetime follows the combo. Using qMax keeps any row that is naturally taller. Forcing the height through a stylesheet on the view would probably depend on the style and could clash with the other styling, so I'm not doing that. The delegate also only touches rows, not the combo's own look.

The test should open the form and add an item such as "Română" to each combo. It then checks that view()->sizeHintForRow(0) is at least the combo's minimumHeight(), with a trace naming each combo.